The command-line thumbnailer test has lines that run past the width the rest of the test code keeps to. Many of them are long only because every plain string literal is wrapped in QStringLiteral, even where an ordinary literal would convert on its own. This makes the install call, the MimeType check and the list of bad inputs hard to read and out of step with neighbouring tests. The test should be reflowed and trimmed to fit the common width and read cleanly. What it checks, and how it behaves, must stay exactly the same.

The test installs the "cli" component with CMake into a temporary prefix. It reads the installed thumbnailer entry, checks its header, TryExec and MimeType, and runs the Exec command at several sizes. It then feeds three bad inputs and expects a nonzero exit and no output picture. None of that logic needs to change. The trouble is purely layout. The runProgram call spills onto a continuation line that is itself too wide. The MimeType check and the bad-input array each carry several QStringLiteral wrappers that push them well past the width used elsewhere.

I can shorten these by letting plain literals convert implicitly to QString rather than only rewrapping. This includes the ZENTIFORM_CMAKE macro, the path and write arguments, the "MimeType" key for the QMap<QString, QString> lookup, the contains argument on the QStringList, and the macro-concatenated fuzz path inside the QString array. The neighbouring tests already pass bare literals where QStrings are wanted, for example golden("ccontrols-all.zsc") and the QStringList of .pdb names. So ASCII casts are probably allowed in this test target, though I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for it. The runProgram signature is worth a look too, to make sure its first parameter takes a QString and not something that would pick a different overload. Where a line already fits, such as the TryExec and Exec lookups and the bad.png paths, I leave the QStringLiteral alone. That avoids churn in lines that have no width problem.

One spot needs care. The garbage QByteArray is built from a literal with an embedded zero byte and an explicit length of 10. It has to stay exactly as it is. Turning it into a plain string conversion would cut it at the first zero and change what the test feeds the thumbnailer.

The same reflowing has to happen in the other test files that break the width. There, long EXPECT lines get split and QStringLiteral-heavy argument lists get simplified the same way. For verification, the test should pass unchanged. It must still require a successful install, an executable TryExec, the zentiform MIME type in MimeType, correctly sized pictures, and refusal of all three bad inputs without leaving bad.png behind.